The option fields behind the settings tabs are plain integers. A check box is 0 for clear, 1 for ticked and 2 for greyed, and the two case combos use 0, 1 and 2 for lower, upper and original. That meaning lives only in a comment, so the CLI unzip command, the tests and other code write bare 0s and 1s that say nothing and let any stray number in. I want these fields to carry their meaning in their type. The values saved to the settings file must stay the same numbers, so existing settings keep loading.

Today every check-box field in Options is an int. A comment on the struct says it holds 0, 1 or 2 and that only 1 counts as set, and `isSet(int)` compares against 1. The case combos are ints too, with a separate `CaseChoice` enum declared after the struct that nothing makes callers use. In the unzip command, `runUnzip` clears a row of boxes by writing 0, and `parseUnzipFlags` ticks boxes from switches such as --folders, --roms-only, --rom-filter and --ignore-folders by writing 1. --no-password writes 0, and --rename ticks `chkRenameFiles` with 1 before it applies the case choice. `chkUnziptoSameFolder` is set with `sameFolder ? 1 : 0`. None of these lines reads as "ticked" or "clear", and a 3 would compile without complaint.

The cause is that the type does not describe the domain. The fix I want is a scoped `enum class Check { Clear = 0, Ticked = 1, Greyed = 2 }` for the boxes, with the fields typed as `Check`. The case combos get `CaseChoice`, which moves above the struct so the struct can use it. I pin the explicit values on purpose, because the settings store writes these numbers and old files must keep loading. I choose a scoped enum for the boxes rather than named int constants because it stops implicit conversion, so the compiler finds every place that still assigns a number. `CaseChoice` stays unscoped, since its names already carry a prefix and the combos probably feed indices straight to widgets. `isSet` now takes a `Check` and compares to `Check::Ticked`, which keeps the rule that a greyed box is not set.

In this file the work is mechanical, but it is worth reading each line. The reset block in `runUnzip` becomes a row of `Check::Clear`, including `chkSound`. Each switch lambda that sets a box assigns `Check::Ticked`, or `Check::Clear` for --no-password. The same-folder conditional picks between the two enumerators. A few of these lines grow past the column limit and need wrapping. The behaviour of the parser and of `runUnzip` must not change: the same switches set the same boxes, and --to or --same-folder validation is untouched.

The riskier part sits elsewhere. The settings store must still write and read integers, so it needs explicit casts in both directions. On load, a number outside 0 to 2 from a hand-edited file probably needs a look, since a cast will not reject it. UI code that moves values between widgets and Options will need casts too, and so will anything that used the ints in arithmetic. The compiler should flag most of these once the fields change type.

Tests follow the same pattern. The unzip-files tests set boxes with `Check::Ticked` and `Check::Clear`, and the settings round-trip test compares against enumerators instead of 0 and 1. The round-trip test is the important one. It should assert that the ini text still holds the old numbers: `chkUseZIPPaths=2` for a greyed box, `chkSound=0`, `cmbFileCase=2` and `cmbUnzipCase=1`. That proves the on-disk format is unchanged. A greyed value should survive a save and load, and it still must not count as set.